With a low open-file limit (say `ulimit -n 64`), asking `vimaro check` for many jobs at once across many hosts can run the process out of file descriptors. Stations that actually play then get recorded as dead. The check should instead run fewer stations at a time when files are scarce, say so, and never blame a station for the process's own shortage.

Today the check opens as many stations at once as `--jobs` asks, up to 4 per host. It does not look at how many open files the process may still have. When sockets run out, the failed connect probably surfaces as a verdict like "no answer", which is counted as Dead. A healthy station then ends up listed in the report and exported as dead. My plan is to cap the concurrency by the room left under the descriptor limit. When the cap bites, the command prints a note to stderr that it is running fewer stations at a time. If the process still runs short of its own files or memory, it stops with Failed and keeps the findings so far, rather than writing a verdict on the station. The usage text for `--jobs` and the exit-code text need to say this too. Simply rejecting a large `--jobs` would not work, because the right ceiling depends on the environment.

The test should model this honestly. It uses sixty-four stations spread over sixteen loopback hosts (four each, so the per-host cap doesn't hide the problem), `--jobs 64`, and a scoped `FileRoom(40)` leaving room for forty more files. The servers need to live in a separate process, or their own descriptors would eat the budget. It should pin down two things: the command still returns Done, and `station_health` holds exactly 64 rows, all "plays".